Which camera settings half (none, Focus or Acquire) the application last programmed is a public field that any code, tests included, reads and writes directly. Each caller repeats its own rule for this state, such as treating anything but Focus as the Acquire half. I want the state kept by the application object, and everything else asking it through a small interface, so the rule lives in one place. The experiment setup tests should check the mode that way, with their expectations unchanged.

Today `m_nSettingsMode` sits on the app state and is touched everywhere. `CMainFrame::OnSelectExperiment` works out the edited half inline: Focus if the mode is `SettingsFocus`, otherwise Acquire. Later in the same function it writes `SettingsNone` straight into the field. Tests assign the field to set up a scenario and compare it in their assertions. Nothing stops a caller from storing a value that is not one of the three halves, and the "none counts as Acquire" rule gets copied wherever a half is needed.

I'm moving the state behind accessors on the app: a read-only `SettingsMode()`, `RecordSettingsHalf` to set it, `ForgetSettingsHalf` to clear it, and `EditedHalf` to hold the Focus-or-Acquire fallback. I could have left the field public and only added a helper for the fallback. But then writes would still go around the helper, and the aim is one owner. `OnSelectExperiment` calls `EditedHalf` and `ForgetSettingsHalf`. Every test that compares or sets the field moves to the accessors, including the three assertions in the experiment setup tests: after Add the mode is none, and opening the property window for Acquire or Focus leaves that half recorded. The expected values stay the same. Other callers across the project still need a look to check that none touch the field directly.

Tests should confirm the behaviour is unchanged. Choosing an experiment resets the mode to none. An Apply during a focus run keeps Focus. A refused Apply keeps Acquire. With the mode at none, the edited half, like the orientation code of the none half, falls back to Acquire.